The benchmarks for the markup tree view cover only painting and scrolling of an already-built tree. In real use, the whole shown tree is cleared and rebuilt after every move or presence change, and then painted. That path has no benchmark, so any regression in rebuilding the items goes unnoticed. We want a benchmark that measures a full clear, refill and repaint, reported in milliseconds.

Today the BigTree fixture's constructor does everything at once. It sets up the images and indentation, resizes the tree, adds the "Top 10" section and the labelled rows with their Goto/Register links, expands everything, shows the tree, and creates the target QImage at the viewport's size. Because the population code sits inside the constructor, a benchmark cannot repeat it in a loop. I will split it into a Fill member that adds the nodes and calls expandAll. The constructor will call Fill, then show the tree and allocate target, so the existing TreeViewportPaint and TreeScrollAndPaint fixtures still start from the same state.

The new TreeRebuild benchmark keeps one static BigTree. Each iteration turns updates off, calls clear, calls Fill, turns updates back on, and renders the viewport into target. That mirrors what the application probably does on each rebuild. Turning updates off matters. Without it, intermediate repaints or layout work could land inside the measurement in ways that do not match real use. The viewport size does not change across rebuilds, so target can be reused. Fill has to be safe to run repeatedly after clear. That depends on AddNode not keeping state outside the tree items, which I still need to check. I will register the benchmark in milliseconds to match the other tree benchmarks.